The month calendar and date-time picker do not behave as VCL programs expect. A picker Format written with VCL letters ("tt" for AM/PM, a single "y", "yyy", the era "gg", bare literal letters) comes out wrong on screen. OnGetMonthInfo cannot make days bold, and ShowCheckbox/Checked on TDateTimePicker do not gate editing or report changes. Ported forms that lean on these look and act differently. These should all work as in VCL: formats display as intended, bold days appear on every shown month, and picking a date, ticking the box or editing the value updates Date/Time and fires OnChange.

So far this test file covers the track bar, progress bar, up-down and hot key, and nothing in it touches the calendars. The calendar wrapper probably hands the picker's Format straight to the Qt edit and never asks for month info, so bold days and the check box have nothing behind them. I'll build the missing behaviour in the calendar header and extend this file to pin it down, updating the header comment so it lists the calendars too.

The main cause is that VCL picker letters and Qt display-format letters only partly agree. "dd", "MM", "yyyy", "HH", "mm" and "ss" mean the same in both. But "t" and "tt" are AM/PM markers, which Qt spells "AP". A lone "y" and "yyy" have no Qt counterpart and should widen to "yy" and "yyyy". "gg" is an era, which Qt cannot show, so it should drop out. Any other letter, such as the "x" in "dd x MM", would be read by Qt as a field or ignored, so it has to become a quoted literal. Passing the string through unchanged, which the existing code seems to invite, breaks every one of those cases. So I'll write a standalone translation function with no widget behind it and test it as a plain table. It must copy quoted runs verbatim, including doubled quotes such as "'It''s'", clamp "ddddd" to "dddd", and return an empty string for an empty format.

For bold days, BoldDays on TCommonCalendar turns a list of day numbers into a 32-bit mask with bit day-1 set, so day 31 gives 0x40000000. Repeated days are harmless, and anything outside 1..31, including 0, is skipped. It should assign the mask rather than OR into it. The table test primes the value with 12345 to catch a routine that only adds bits. The helper depends only on its arguments, so constructing a TCommonCalendar with a null owner is enough to test it.

On the month calendar, OnGetMonthInfo has to fire for the visible month, and again when the page changes. The mask then becomes a bold character format on those dates in the QCalendarWidget. The test covers the initial page and turning to April, checks that days 8 and 20 are bold and day 9 is not, and records that month 3 was asked for. When the selected date changes, Date should follow and OnChange should fire exactly once. Setting the date first and opening the form afterwards also checks that the initial date reaches the widget.

The picker needs a check box next to the QDateTimeEdit. The box shows when ShowCheckbox is on, and the edit is disabled while Checked is false. A real mouse click on the box should set Checked, enable the edit and fire OnChange once. Changing the edit's value should update both Date and Time and fire OnChange again; I compare Time with a tolerance because it is a fraction. Raising MinDate above the current date must pull Date up to the new minimum. Switching Kind to dtkTime with an empty Format must turn off the calendar popup, which a time editor doesn't need.

The tests should check what the user actually sees: the edit's displayFormat and text for a fixed date-time, the font weight of the calendar cells, and the enabled and visible state of the child widgets. A cell's font weight is what tells me the wrapper is doing its job on screen.